Every HTTP reply the session receives is held in memory in full, however large it grows. A misbehaving server or proxy that streams an enormous body can fill memory before the request ever finishes. The app talks to an API whose replies are small, so any reply far above normal size is a fault, not data. Such a reply should be cut off as soon as it passes a generous bound. It should fail its request with a clear network error that names the host and the limit, and it must never land in the response cache. The bound applies on every redirect hop.

Today `await` takes a `QNetworkReply`, hooks cancellation to `abort`, and waits for `ReplyFinished`. Then it sorts out network errors from HTTP statuses and builds an `HttpReply`. Nothing limits how much the reply buffers. Qt keeps the whole body until someone reads it, and we only read after `finished`. A body of any size therefore sits in memory. `transfer` calls `await` once per redirect hop, and `get` (cached or not) and `postForm` all go through `transfer`. So `await` is the one spot where a limit covers every path.

I'll pass a `maxBytes` into `await` and thread it through `transfer` from a session member. That member defaults to a class constant and has a setter, because tests need a small bound and should not have to serve tens of megabytes. Inside `await` I connect to `readyRead` and check `bytesAvailable()`. The moment it exceeds the bound, I abort. Checking only after `finished` would be pointless, since the memory is already spent by then. Setting a read buffer size is another option, but that throttles the transfer instead of failing it, and the reply would never end.

One subtlety: `abort()` emits `finished` synchronously. That resumes the coroutine from inside the `readyRead` slot, and the coroutine may run to completion and destroy its frame there. A stack-local flag the lambda writes to would then be gone. So the "oversized" flag lives in a `shared_ptr` that the lambda captures by value. The lambda also returns early once the flag is set, so a second `readyRead` does not abort twice. After the await I disconnect both connections.

The limit is strict, so a body of exactly `maxBytes` passes. After finishing, I test the flag or `bytesAvailable() > maxBytes`. The second condition catches a body that arrived whole in the final chunk before any `readyRead` check could run. This test must come before the existing error classification. Otherwise the abort would surface as an ordinary cancellation or operation-cancelled error. It throws a `TransportError` with `UnknownContentError` and the URL in its details. The message reads "larger than %2" and formats the size through a small helper: whole mebibytes as "N MiB", anything else as "N bytes". A test bound of 16384 therefore reads "16384 bytes". Because the throw happens inside `await`, `get` never reaches its cache-storing code, so nothing oversized gets cached. On a redirect, each hop gets a fresh `await` and a fresh bound.

The header comment on `HttpSession` should describe the bound, the error kind, the never-cached rule and the per-hop behaviour. I'll also note that only tests lower the bound.

A test should set a small bound and serve three cases: a reply one byte over, one far over after a same-host redirect, and one of exactly the bound. The first two should fail as network errors that name the query and contain "larger than 16384 bytes", and leave the cache directory empty. The exact-size reply should succeed and store its entries like any other. That pins down both the strict comparison and the cache behaviour.